Pre-segmenting a very long text uses more memory than it needs. For each run of fixed-cut words it keeps a count of inserted blanks for every letter of the text, four bytes per letter. On long inputs this table is a large share of the peak memory, although the counts it holds are almost always tiny. I want that per-letter bookkeeping to take much less room in the usual case where every word in the run is short. The output must stay exactly the same as the plain pre-segmenter's, including when many blanks land at one place or when the lists contain very long words.

Today ApplyRun finds the taken occurrences and then fills a std::vector<uint32_t> blanks of text.size() + 1 entries. Each entry counts the blanks inserted before a letter. It then copies the text into out with those blanks. The vector is the only structure in the pass that grows with the text at four bytes per letter, so it sets the memory cost on long lines. A narrower count would be enough if I can bound how many blanks one letter can get.

The bound comes from the words being all different. At one place, each word that starts there gives at most one blank, and each word that ends there gives at most one. Distinct words from the same place have distinct lengths. So a letter gets at most one blank per length starting and one per length ending, which is at most twice the longest word's length. If that length is below 128, the total is at most 254, which fits in a byte. I'll have MakeRun record the run's longest word as it builds the trie. I'll move the counting and output into one template on the count type, so there is a single loop and no copy to keep in step. ApplyRun then picks uint8_t when longest < 128 and uint32_t otherwise. I'm not using a saturating byte, or a 16-bit count for everything, because the first would give wrong output and the second saves less. Long-word lists keep the current width, so they stay correct.

The test should put as many blanks as possible at one place. That means n distinct letters on each side, with all n prefixes and all n suffixes as words, giving 2n blanks there. Run it with n = 127, the byte-width edge, and with n = 200, past it. Compare each against PlainPreSegment and check the total blank count.